When a JPEG is losslessly turned, the caller only gets back a status code. It cannot learn what happened to the embedded EXIF thumbnail: whether it was turned along with the main image, left alone, or could not be handled. The caller needs this to report the outcome to the user or to act on it.

Today LosslessTransformFile takes a path, a code and a TurnRequest, and returns a uint16_t status. Partway through, it calls MetadataEditsAfterTurn on the output buffer. That call builds the splices for the EXIF thumbnail, the size tags and the XMP Orientation. Whatever that step learns about the thumbnail stays inside it and never reaches the caller. I want to add an optional TurnOutcome pointer to this overload and fill in a thumbnail field from MetadataEditsAfterTurn. That means the function it calls also needs an optional out-parameter, which I still need to write. I prefer an optional pointer to changing the return type: the uint16_t status is probably relied on elsewhere, including by the shorter overload that forwards to this one, and a pointer lets those callers pass nothing. The header's default argument still needs a check.

The outcome has to be reset at entry. Many early returns go through Fail, for example when the XMP block cannot take the new image lengths. On those paths the caller should see a default-constructed value, not leftovers from an earlier call. Tests should check three things. A successful turn of a file with a thumbnail reports its state. A file without one reports the default. A failing turn leaves the outcome cleared. Passing nullptr must still behave as before.